Marlin's show tests currently check the end time, the loading screen, that the main timeline plays and draws a scene every centisecond, and that the 25 texture programs build at the size table's sizes. Nothing checks that the main project actually uses the whole engine. A feature could drop out of the data unnoticed, for example a texture opcode, a mesh shape, an object kind, a curve mode or an event type. We want a test that says the main project covers every part of the engine. It should also check that selecting texture deforms refer to rules that exist.

The existing tests decode marlin's embedded data and check its figures. Nothing yet reads the main project as an authoring::Project and asks what it contains. The header comment lists the figures the program is built around, so I'll add the new claim there too: the main project puts every part of marlin's engine to use. I'll locate the embedded data the way the other tests do, with locateEmbeddedData on marlinShow.embedded, then call readEmbedded on the main stream and its length to get a Project to walk.

I could write a separate test for each feature, but one test that gathers sets and compares them to the full expected set reads better. When one set is missing one member, gtest's set comparison prints both sets in full. I'll gather the opcodes from every texture program's ops, the record kinds from every model program, the object kinds from every world, the curve modes from camera curves and object clip curves, and the event types. Curve modes only count for curves that have times, because an empty curve does not exercise its mode. I'll also note whether any object has a parent index of 0 or more, so parenting is covered.

Texture deform records are a different kind from the mesh shapes, so I'll keep them out of the shape set and count them on their own. A deform always reads selection 0. If a deform selects, meaning its selectMode is not 0, then the selections list must not be empty, and its lastRule must be less than the size of selection 0's rule list. I'll use ASSERT_FALSE on the empty check before indexing selections[0], so a failure stops the test there instead of reading out of range. Each failure message will stream r.where so it points to the record. Both deforms and selecting deforms must be above zero.

The expected sets are these. The opcodes are 0 through 30 inclusive. The shapes are cube, sphere, cylinder, cone, grid and ring. The object kinds are node, model, the three emitters (ball, box, ring) and the three effectors (plane, sphere, force). The curve modes are step, linear and hermite. The event types are 0 through 8. The constants come from the format headers, so I'll include model_format.h and world_format.h, and I'll include <set>. I should still check that those headers hold exactly these enumerators and that opcode 30 really is the last one. Otherwise the test would either demand an opcode that does not exist or miss a new one.

The test should pin down exact equality, not just a subset, so that stray unknown values also fail. If marlin's data does not yet contain some member, the data needs to gain it, and the test will say which one.